Each command that takes a whole-number option (port, wait, number of jobs, search interval) checks the number and writes its own usage error. This copy-paste can drift, and the wording and exit status can differ from one option to the next. I want one consistent rule for these options: a default when the option is missing, a range check, and a "NAME takes WHAT" usage error otherwise.

Right now PortOf and WaitOf each set a default. When the option is present they call ParseNumber with bounds, and on failure they call out.Fail with a hand-written message and kExitUsage. RunApply repeats the same pattern for --jobs (1 to kMaxJobs), and RunWeb repeats it for --search-every (1 to 3600, default 10 as a bare literal). I'm pulling this into a shared helper next to PortOf and declared in the same header. It takes the option name, min, max, a phrase describing the accepted value, the output slot, the exit status, and the fallback. It writes the fallback first and then parses only when the option is given. That way PortOf and WaitOf shrink to one call each, and the default port and wait keep their current values.

The message is built as name + " takes " + what. Each caller's phrase has to be chosen so the final text matches the old wording exactly. --port, --wait, --jobs and --search-every should all read the same as before, and the exit status should stay kExitUsage. RunWeb needs a named constant for the default of 10 seconds, and it now needs a status variable. A test should cover three cases for each option: absent gives the default, each bound is accepted, and one past either bound fails with the same message and exit code.